The simulator's `--tcp` option should accept a port range such as `4000-4999` and listen on the first free port inside it. Today it only takes a single port. The GUI's "Edit IP Address" dialog accepts ports only up to 10000, and launching with `--simulate` needs a port the dialog can take. When every port in the range is busy, the simulator should exit with status 1 and print a clear message.

Today `--tcp` binds one fixed port, or whatever port the existing tests use to get `port_`. If that port is taken, the program prints an error and exits with status 1. When the GUI starts the simulator on its own, it needs a port that a normal user may open and that the LAN address dialog accepts. A single fixed port can clash with something else, and an arbitrary system-chosen port can fall outside what the dialog allows. A range with "first free port wins" meets both needs. The simulator still announces the chosen port on its `tcp: 127.0.0.1:N` line, which the test helper probably reads to set `port_`.

The test needs to cover three things. First, a wide range gives a port inside its bounds that answers `*IDN?`. Second, a one-port range whose only port is busy exits with status 1 and prints exactly "tundrix-sim: cannot listen on TCP: 127.0.0.1: no free port from A to B". Third, in a two-port range with one port taken, the simulator picks the other one. For the third case I take `low` as `port_ - 1`, or `port_` itself when the port is 4000, so that `low` and `low + 1` surround the taken port without dropping below the range. I should also check that the parser rejects a reversed range or garbage in the range.